Extracting many entries into the same folder is slower than it needs to be: before every entry, the extractor asks the file system whether the target folder still exists, even when it is already the current directory. That check should happen only when an entry fails. Extraction must still recover if someone deletes the folder between entries: the folder is made again, the current directory is set to it, and the entry is extracted.

Right now `ExtractEntry` calls `EnterDirectory` for every entry. That function takes a shortcut when `IsCurrentDirectory` matches, but the shortcut also calls `IsDirectory`. So in the common case, entry after entry into one folder, we pay for a file system lookup each time. I plan to drop that shortcut from `EnterDirectory` and let `ExtractEntry` decide. It records `wasThere` from `IsCurrentDirectory` alone and calls `EnterDirectory` only when we are not there. The extraction itself moves into a private `ExtractHere(name, stripPaths)`, declared in the header, so it can be run a second time. `IsDirectory` is asked only after a failure that happened while we were already in the folder. If the folder is gone, I call `EnterDirectory` again, which recreates every level, and retry once. I also check `pListing` before the retry, because the failed attempt may have left no listing. `EnterDirectory` now always walks the levels, so its other callers, if any, still need a look.

The test should extract one entry, delete the top folder, and then extract a nested entry and a plain entry. Each should succeed with `iLastResult` at 0. For a missing entry after another deletion, the call should return false, yet the folder should exist again and be the current directory.